The shell-integration tests run the `v` wrapper in xonsh, elvish and nushell, but not in PowerShell. A PowerShell wrapper (shell/v.ps1) is meant to exist, and nothing proves that it behaves like the others. That needs covering: every directory name PowerShell can hold should land exactly, misses should fail and leave the location unchanged, cycling and `--list` should work, `VTRAIL` should be honoured, a user-redefined `Set-Location` or `cd` must not break it, and the interactive session with a profile should show the start-up line. PowerShell users should get the same guarantees as users of the other shells.

The test file drives a table of `Shell` entries from `Shells()`. Each entry carries a program found through `Located`, the wrapper file name, a script command prefix, a batch script that walks the NUL-separated labels in `$env:LABELS`, a cycling script, a script with hijacked builtins, a profile path with its contents, an interactive command, a one-line interactive action, and a predicate saying which names the shell can enter. Nushell is the only entry that needs its program put into the argv. It uses an `@NU@` placeholder, and `MoreShellsTest` and `WorksInAnInteractiveSession` run `Replace(word, "@NU@", program)` on each word.

To bring PowerShell in, I add one more entry to the table, named "pwsh". I locate it with `Located("pwsh", PWSH_PROGRAM)`, so the build probably has to define `PWSH_PROGRAM` the same way it defines the nushell program, and that still needs checking. The script runs through `-NoLogo -NoProfile -Command`. For the interactive run I leave out `-NoProfile` so the profile at `.config/powershell/Microsoft.PowerShell_profile.ps1` gets loaded, and that profile dot-sources the wrapper. I use a separate `@PWSH@` placeholder and not `@NU@`, so each entry reads clearly. The two substitution sites then nest a second `Replace`. Each entry contains only one of the placeholders, so the order of the two replacements does not matter.

The batch script has to emit "status path" records separated by NUL bytes, like the other shells. PowerShell's normal pipeline output would re-encode the text and add newlines. So I encode with `[Text.Encoding]::UTF8` and write straight to `[Console]::OpenStandardOutput()`. I get the status from `$?` after calling `v` with `-ErrorAction SilentlyContinue`. A failed `v` must report an error and must not throw, otherwise the loop would stop. The label list comes from `ReadAllText(...).Split([char]0)`, which leaves an empty element after the last NUL, so the loop runs to `Count - 2`. I print paths with `(Get-Location).ProviderPath` so the output carries the filesystem path and not a provider-qualified one. I use `Set-Location -LiteralPath` so names with wildcard characters such as `[` are not read as patterns.

The hijack script redefines both `Set-Location` and `cd` as functions that return 'hijacked', then sources the wrapper. That checks that the wrapper reaches the real cmdlet, probably through a module-qualified name, and is not fooled by function lookup. It also sets `VTRAIL` to the fake trail program and calls `v 'a b' '*'`, which covers a name containing a space and a literal star.

The hard part is which names PowerShell can enter. It holds strings as UTF-16, so a name that is not valid UTF-8 cannot be represented exactly. It also treats a backslash as a path separator on every platform, including Linux. So `PowerShellEnters` requires `IsUtf8(name)` and rejects any name containing `\\`. Control characters are not excluded the way nushell excludes them, because `-LiteralPath` should carry them unchanged. If a run shows that PowerShell strips some of them, I will tighten the predicate. I put the predicate next to `NushellEnters` and extend the header comment to list PowerShell.

The parameterised tests then cover the rest without new test bodies. The first is exact landing for every enterable name, together with the failure status and unchanged location for the others. Then come the four-step cycle over `.c` and the `--list` output, and after that the hijacked builtins with `VTRAIL`. The last is the tmux session, which waits for the start-up line, runs `v .ab gh` and writes the location to the output file with `Set-Content -LiteralPath`.